Refilling the message code list and finding a message for modify both read the whole message file into memory at once. A full file therefore needs a buffer as large as the file just to look at each record once. These passes should use a small, fixed amount of memory whatever the file size. The list, the totals and the record left in the message buffer must not change.

Today llenarlista and the modify path both call readInPlace, which reads every whole record into buffer_ and returns a span over it. Each then walks that span one record at a time. Neither needs more than the current record plus a copy of the last one, which is kept to preserve the "buffer holds the last record read" behaviour. So I am adding a MessageFile method that reads 256 records per call through readAllAt into a local block and hands each whole record to a callback, numbered from 1. It stops when a block comes back short. A callback fits these single-pass scans. Changing readInPlace would break ELIMINAR, which edits the span in place and passes it to replaceContent, so that caller keeps readInPlace and uses a pure firstMatch.

There are several edge cases. An empty file must leave mensaje untouched. A trailing partial record is dropped, as before. The offset uses position times kRecordLength. The callers copy the last record into a RecordBytes, because the block pointer is only valid during the call. Tests should cover an empty file, exactly 256 records, a count that is not a multiple of 256 with a partial tail, and that mensaje matches the last or the matched record.